The test suite names still use the old module names: DateProcTest here, and FileProcTest and StrProc elsewhere. They should match the current module naming (Dates, FileOperations, Strings). Then test output, filters and reports point at the code readers actually find, and nobody has to map old names to new.

In this file the two test cases KnownDayNumbersAndRoundTrips and InvalidDatesAndRange are grouped under the suite name DateProcTest. That follows an older naming scheme. The sibling test files carry the same leftover: FileProcTest, StrProcTest and the StrProcLocaleTest fixture. Each of them is becoming FileOperationsTest, StringsTest and StringsLocaleTest. For consistency, this suite becomes DatesTest. Only the first argument of each TEST macro changes. The DateCase table, the expected day numbers and the assertions stay exactly as they are, so what the tests check does not change.

I rename the suite name rather than adding aliases, because the name only affects reporting and gtest filtering. I should probably search for any CI scripts or filter strings that mention DateProcTest, since those would silently match nothing after the rename. The test to run afterwards is just the same suite under its new name, still passing.